This source file does not match the project's formatter output. A namespace-closing comment and a wrapped ternary in ParseInteger differ from what the formatter produces, so format checks flag the file. It needs reformatting to the project style, with behaviour unchanged.

This is purely a formatting fix. The anonymous namespace closes with two spaces before the trailing comment, and the formatter wants it spaced differently. In ParseInteger, the ternary that chooses ParseDigits with base 16 (starting after the hex prefix, at at + 2) or base 10 (starting at at) is wrapped with the colon aligned under the question mark. The configured style seems to allow a longer column limit and prefers breaking after the equals sign, so both branches of the ternary fit on one continuation line. Rather than hand-tuning other lines, I'll take exactly what the formatter emits, so future runs stay clean.

Semantics stay the same. The hex check, the digit parsing, the 0xFFFFFFFF magnitude cap, the negation and the lo/hi range check are untouched, so existing integer-parsing tests should pass as they are. I don't need new tests, though confirming the formatter check passes on this file is worthwhile.